Seeking backward while watching a replay restarts from the very first frame and plays everything up to the target, so the later the target, the longer the wait. Seeks anywhere in a long recording should feel immediate, and afterwards the replay must still go on exactly as recorded.

Today the first watched frame stores a full copy of the World in `watching.start`. When the target frame is behind the replay's position, `rewind` copies that world back, reseeds with the recording's seed, and has `drawBuildNumbersAgain` burn one `rand()` per non-player sprite so the sequence matches construction. The replay then plays forward to the target. The cost of a backward seek therefore grows with the target's position. Keeping many snapshots along the way would be the obvious fix, but each snapshot would be a whole World, pictures included.

So World should expose only what play changes: the player, the NPCs and the camera, as a small value that can be taken and restored. The pictures and the world's size stay behind. The random generator's state would be saved beside that value rather than rebuilt by reseeding and replaying draws, which retires `drawBuildNumbersAgain`. Restoring does not touch the screen, because the next drawing repaints it anyway. A test should restore a moment, step the world, and check that its sprites and camera match what the untouched world did from that same moment.